Error messages from creating a library package, such as the root path already existing or a folder that cannot be made, are always in English. They reach the user directly, so they should appear in the user's language like the rest of the application's text.

LibraryPackage::createFolders fills its error string with QStringLiteral text in two places: when rootPath already exists, and when mkpath fails for one of the masters, modified or database folders. Since these are plain literals, the translation tools never extract them and no translator can ever replace them. The class is probably not a QObject, so tr() is not available. I will wrap each message in QCoreApplication::translate with a "LibraryPackage" context and include QCoreApplication. The same approach is going into the lock, sample image and demo library code, and using one context per class keeps the catalogue tidy.

The placeholder has to stay inside the translated text, and arg() is applied afterwards, so translators can move the path wherever their grammar needs it. The path itself must stay untranslated. Any test that matches these messages should still see the English text when no translator is installed. It should also check that the path is substituted into both messages.